Structure arrays cannot be indexed with three or more subscripts. Reading s(i, j, k), assigning into it, and deleting with s(:, :, k) = [] all fall through to the numeric matrix path today, which does not know about a structure's fields. These operations should behave the way they do for matrices in shape, growth and deletion, and every field of each element should be carried along.

Today getn, setn and deln in the matrix template work only on the numeric payload. In getn, first the F_HANDLE check, then seen_extents and resolve_all, and then data is copied or moved. For an M<m_type> whose st_ holds a structure block, nothing routes to the structure code, so the fields are ignored. The two-subscript forms already have structure versions (struct_del2 and similar) that work on element numbers. I'll do the same for n subscripts. I build the element-number matrix and index it with the ordinary numeric getn, setn or deln, so shape, growth and deletion rules stay with the matrix code. Then I gather the fields by those numbers, where 0 means a new, empty element.

The dispatch goes at the top of each function, under if constexpr on T being m_type, because st_ only means something there. setn also has to go to the structure path when only v0 is a structure, for example when assigning a struct into an empty target. getn keeps the handle check first. element_numbers and gather have to keep N-d shape (alloc from shape(), same_shape), or the result collapses to 2-D. Tests should cover 3-D reads, growth that fills with empty elements, and deleting a page.